Every protocol fuzz target currently repeats the same work. Each one assembles a raw engine command, attaches the driver's callback, submits it, counts the expected completions, and converts its level poll into bytes. Each also repeats the libFuzzer entry-point boilerplate. Adapters should only describe what their protocol builds, with the shared driver doing the rest, so a new target is a few lines and cannot get the bookkeeping wrong.

Right now each adapter's rawRequest builds an EngineCommand, sets command.callback, calls m_engine.request itself and returns 1, or 0 when nothing was built. The ModBus one returns 0 on no sensors or a zero requestLength, and the TBus and Omnicomm ones always return 1. levelPollOf repeats the same QByteArray conversion from request and requestLength in every adapter. Every file also copies LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, differing only in how the adapter is constructed. I'll make the adapters return plain EngineCommands: rawCommand returns an empty one when there's nothing to build, and levelPollOf returns the command.

The driver's case 5 then checks requestLength, attaches m_callback, increments m_expected and submits only when the command is non-empty. checkPolls does the byte conversion once. A macro taking the adapter construction expression replaces the entry points. The macro beats a shared function because each target needs its own extern "C" symbols, and the construction expression reads data and size. The header needs the enginecommand include. A test should confirm that an empty rawCommand neither submits anything nor raises the expected count, and that poll matching still works for all three adapters.